Two programs each carry their own hand-written copy of the same seeded xoshiro256** generator, including the splitmix64 seeding, the bit-mixing step and the conversion to a uniform real. Keep one shared generator in the common g2d library and have both programs use it. Each program must keep its own fixed seed and produce exactly the same series as before, so the automatic throws, preset points and walks replay unchanged.

Today ChaosRandom and growthplot's UniformRandom each hold four 64-bit words of state. Each fills them from a seed with splitmix64, using the same constants and the same order (add the golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift). Each advances the state with an identical xoshiro256** step. The one difference is naming. ChaosRandom calls the raw 64-bit output Next() and the real in [0, 1) Uniform(). UniformRandom calls the raw output NextBits() and the real Next(), and defines its Seed out of line in its .cpp. Two copies of the same algorithm can drift apart, and neither program gains anything from owning one.

I'll make both classes derive from g2d::Xoshiro256, which lives in Random.h. The raw output there is called NextBits() and the real is Uniform(). Each subclass keeps only its seed constant and a constructor that passes the seed to the base. UniformRandom also keeps Next() as a thin wrapper over Uniform(), so its callers that want reals need no edits. ChaosRandom does not keep its old Next(). Any chaosdice code that calls Random.Next() for raw bits probably has to switch to NextBits(), and that needs a look. I'd rather not leave aliases behind that carry the old, clashing meanings. The out-of-line UniformRandom::Seed goes away. Both places need Random.h on their include path.

What matters most is that the sequences stay bit-for-bit the same. The base class has to use the same splitmix64 fill and the same step, and keep the top-53-bits conversion to a real. The preset test's final check that both runs drew the same count of numbers now compares NextBits(). A fixed-seed test of the first few outputs of the shared generator would also pin this down.